Two plugin test files each carry their own private copy of the same helper. The helper issues a command as a given page connection would and collects the answer. The sql plugin test's copy returns a future, and the http plugin test's copy blocks and returns the answer. The two copies can drift apart. The helper should live once in the shared test support code, so any test can make page-scoped calls the same way.

Today the sql plugin test defines a local call_from_page that wraps registry.handle with the page id. It hands back a std::future<test::Answer>, fed by a shared promise that the callback fulfils. The http plugin test has a nearly identical function of the same name, but it calls future.get() and returns the Answer directly. Only the return shape differs. I will move the future-returning version into the test support namespace next to test::call. Its header needs <future> and a short comment. The future form is the more general one: the sql endless-statement test needs several calls left pending at once, more than the runtime has threads. A blocking version can be built on top of it, while the reverse does not work.

Keeping the name call_from_page in the http test for its blocking wrapper would clash, or at least confuse, once test::call_from_page exists. So that wrapper becomes page_call, which simply calls .get() on the shared helper, and its call sites switch to the new name. In the sql test only the qualification changes. No new test is needed: the existing page-gone and given-up-request tests already exercise the helper in both forms.